The period functions "Edycja okresu", "Zapisz zmiany" and the report values all reach into the whole session. They read and write the shown period and its sheet through it, and they use its prompter and progress bar. Because of this they cannot be driven or tested without a fully built session, and it is hard to tell which state each one actually touches. Each function should state explicitly which shown-period state it works on and how it talks to the user. The behaviour the user sees must stay the same.

Right now openPeriod, saveAll and reportValues each take a data::Session. openPeriod shows the pattern. It writes session.period, session.sheet, session.groups, session.pendingComponentEdits and session.sourcesListOpen. It warns through session.prompter and sets progress through session.progressOrNull(). It also clears the header of session.reportDoc and session.errorDoc. The session ends up acting as a bag of global state. The import side is already moving off it: runImport and its helpers take a core::ShownPeriod, and an ImportServices carrying the prompter and progress. The import outcome now carries its own report and error documents, so clearing the session's documents on open probably no longer belongs here.

I'll keep the session parameter only for what really lives there, the database connections. The displayed state moves into a core::ShownPeriod& and the prompter into a core::Prompter&. I considered putting all the UI hooks into a services struct, as the import side does. Here there are only a prompter and an optional progress, so plain parameters are enough. Progress is a nullable pointer defaulting to nullptr, and the 100 at the end is set only when a progress is given. The header only needs forward declarations of core::Progress, core::Prompter and core::ShownPeriod. reportValues takes the shown period as const, since it only reads.

Edge cases stay as they are. On a bad selection or an unimported period, `shown` keeps its period and loaded stays false. A reconnect failure throws before anything else happens. Every caller must now pass the shown period and the prompter, and those callers still need a look. Tests should cover three things: the loaded flag and the unchanged period on both warnings, progress reaching 100 only when one is passed, and the `loaded` callback running before the information message.